The preview image that the packer builds for a saver ignores a picture's orientation tag. The pack itself stores pictures turned upright unless the job asks to keep their orientation, so a preview taken from a phone photo can come out sideways while the picture it stands for shows upright in the player. The preview should match what the pack stores. That holds for an explicitly named preview picture and for one taken from the first usable picture in the job, and it should follow the same keep-orientation choice. A picture that cannot be turned should still give a preview.

Today PreviewBmpFromFile builds a TDecodeHint sized to the preview and calls DecodePictureFile on the path. The fallback in PreviewBmpForJob does the same inline with an initializer that also passes kMaxPicturePixels. Neither looks at orientation. Meanwhile the writer now stores pictures upright through the new upright code, so the preview and the stored pictures disagree. There are also two slightly different ways of building the hint: the explicit-preview path leaves the pixel cap at its default. That inconsistency is worth removing too.

I'll put one private helper, DecodeForPreview, in an anonymous namespace and route both paths through it. It takes the path, the extension and an upright flag. When upright is set and MayCarryOrientation says the extension can hold a tag, it reads the whole file and calls UprightPicture. If that gives turned bytes, I decode them with DecodePictureMemory under the same hint. Otherwise it falls back to DecodePictureFile as before. The hint always carries kPreviewWidth, kPreviewHeight and kMaxPicturePixels. I pass the extension explicitly rather than re-deriving it, because the picture loop prefers the manifest's Entry.Ext over the file's own extension, and that choice must survive. PreviewBmpFromFile gains a bool upright parameter, and PreviewBmpForJob passes !job.KeepOrientation in both places. Any other caller of PreviewBmpFromFile, and its declaration in the header, need updating. That still needs a look.

I could let UprightPicture's failures propagate. Instead I catch std::runtime_error and fall back to plain decoding, because a preview is cosmetic. If the picture really can't be turned, the pack's own storing step is what should report it, not the preview. The catch has to stay narrow enough that DecodeError from the actual decode still reaches the existing handlers. Those turn it into a PackError for an explicit preview or skip to the next picture in the fallback loop. I should confirm DecodeError isn't thrown from inside the try around UprightPicture in a way that would be swallowed wrongly. Probably that doesn't matter, since only the turning step sits inside it. Reading the file into memory costs a copy, but only when the extension can carry a tag.

Tests should pin down four cases. A JPEG with a 90-degree orientation tag yields a preview whose content is rotated when KeepOrientation is false, and unrotated when it is true. The same holds for the auto-picked preview from the picture list. A file whose tag the turning code rejects still produces a preview. Extensions that cannot carry orientation decode exactly as before.